Reading an exFAT file's data is limited today. The length from the stream entry is cut to 32 bits, so a file of 4 GiB or more comes back truncated or wrong. The whole result is also gathered in one in-memory buffer before anything sees it, and the reader cannot stop partway. File data should instead be handed to the caller piece by piece and honour the full 64-bit DataLength. The caller should be able to halt the read and learn that it stopped, as the FAT reader now allows.

Right now `EXFATPartition::ReadClusterChain` appends into a `MemoryStream` and takes a `uint32_t` maximum. It narrows `kStreamDataLength` with `static_cast<uint32_t>`, so everything above 4 GiB is lost. It reserves room up front, then either walks a contiguous run in 1 MiB stretches through `ReadContiguousRun` or follows the FAT with `ReadFatChain`, padding with zeros through `ReadClipped`. Nothing reports back, so an aborted read has no way to end early.

The FAT partition is moving to a sink-driven model. There, a `SpanStream` wraps the sector reader and a `ByteSink`, `Send` forwards spans, and `Finish` flushes. I'll use the same model here instead of patching the widths in the MemoryStream path. It removes the buffering, the piece-size constant and the reservation logic, and it gives a clean abort. `ReadClusterChain` becomes a thin wrapper: it builds the stream, calls a private `SendData`, then `Finish`, and returns false when the sink stopped. With a `SpanStream` doing the reading, `ReadContiguousRun` and the member `ReadClipped` are no longer needed. The contiguous case becomes a single `Send` clipped to the clusters left before the heap ends. `ReadFatChain` moves to 64-bit `remaining` and returns bool. The `FatWindow` loading probably needs to use the shared clipped-read helper, as the FAT `TableWindow` now does; that still needs a look. Every caller has to move to a sink.

Edge cases: a missing stream chunk, no geometry, or a first cluster outside the heap (an empty file's cluster 0) should send nothing and report success. A DataLength of 0 still means read until the chain ends, capped at 0xFFFFFFFF. Tests should cover these cases:
- A DataLength above 4 GiB is not truncated.
- `maximum` caps the output.
- A contiguous run stops at the heap end.
- A sink that stops yields false.